Reviewers of the recharge flow have no way to see what each page actually looks like on the device. They have to reason from code or run the app by hand on both supported screen sizes. We want the recharge test suite to produce a screenshot of every recharge page at both 240x320 and 480x640: the menu, milocard, card input and confirm, e-bank input and confirm, and draft. The images should land in build/test/screenshots/ for review. Producing them must not trigger a real e-bank deposit.

The recharge host tests already drive the flow through the fixture. Select picks a menu entry, Type fills a field on a page window, Key presses a command, and Shown checks that a page is visible. The gateway is scripted with canned replies, and UseLibrary sets the screen size. Each test checks one behaviour. None of them captures images, and none walks all pages at both sizes. The need is visual review, so I want one test that visits every page per size and calls kvtest::SaveScreenshot. The call should be wrapped so an empty returned path counts as a failure, and the name should be built from the page and the size.

The flow per size goes like this. Open the menu and shoot it. Select 0 for milocard, then go back. Select 1 for card input, type a 15-digit number and an 18-digit password, and act to reach the confirm page. Go back twice. Select 2 for e-bank, type an amount of 20, and shoot. Select 3 for draft. I need premcDeposit with a balance and two banks, getSupportedChargeCard with amounts, a rate and a balance, plus the existing ScriptBanks, StartGateway and a logon id. Otherwise pages render empty or the confirm steps fail.

The tricky edge is the e-bank confirm page. It auto-submits after 10 seconds of clock-driver time. If the driver keeps running while I take the picture and navigate, it could submit and call ebankDeposit. So I reset the clock before acting, shoot, press back, and only then recreate a paytest::ClockDriver. The final check is that ebankDeposit was called zero times, which shows the freeze worked. I could mock the timer instead, but stopping the driver is simpler and uses what the fixture already has.

Between sizes, the windows from the first pass must go away before UseLibrary switches geometry. Otherwise the second Open could reuse stale windows. On the UI thread I call kvtest::DestroyThreadWindows and DestroyScreens, then assert RunUntilIdle. SCOPED_TRACE with the size string tells me which pass failed. The test then pins down four things: every page is reachable at both sizes, every screenshot saves, the confirm pages appear, and no deposit goes out.